The code's formatting has drifted from the project's clang-format style, and the files don't agree with each other. Short function bodies sit spread over several lines, trailing comments and namespace closers are spaced inconsistently, and long calls are wrapped by hand. The code should match what the formatter produces, so formatting checks pass and later diffs stay readable.

In this sync-interception helper, several trivial functions are written as four-line blocks with their braces on separate lines. They are the `Next` template wrapping `dlsym(RTLD_NEXT, ...)`, `SyncCalls`, `WriteBackStarts` and `ResetSyncCalls`. The configured style allows short functions on a single line. Sibling files have the same drift: a `} // namespace` with one space before the comment, trailing comments aligned by hand, and argument lists broken early. I'll reformat rather than hand-edit, because running the formatter over everything keeps the whole tree consistent, and a partial manual touch-up would drift again.

This is whitespace and layout only. `DataSyncs` keeps its multi-line body because it has more than one statement. The `Next` cast, the `sync_file_range` forwarding and the counting logic all stay the same. The compiled result should be the same, so no new test is needed. The existing sync-call and crash-consistency tests should still pass unchanged, and a clang-format check should then report no diffs.